Each CLI end-to-end test file has its own copy of the code that launches varemo20-cli. Every copy quotes the arguments, runs the binary through a shell pipe, gathers stdout and the exit status, and in some files stderr too. The copies have drifted apart: some capture stderr and some send it to /dev/null. I want one shared way to run the CLI from tests, so each file only states the arguments it passes. A fix to process handling should then land in one place.

The storage test now defines its own Result struct with status, out and err, plus a quote helper that wraps each argument in single quotes. Its run function builds a shell command from VAREMO_BUILD_DIR, "--program-dir" and the quoted arguments, sends stderr to a file in a temporary directory, reads stdout with popen and fread, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The lohnstr test has almost the same copy. The funds/sv and zv/employer tests drop stderr to /dev/null and have no err field. This duplication is the whole problem. It is easy to fix in one file and miss the others.

I move the runner into a support header next to json and temp_dir. It exposes a CliResult type and a runCli function that takes a plain vector of arguments. Each file keeps its local helper name so the test bodies stay untouched. Result becomes an alias, and run, cli or similar only prepends "--program-dir" with the temp dir path where the file has one, plus fixed arguments where a file uses them, and then forwards. I prefer this to a runner that knows about program dirs, because the lohnstr test calls the CLI without one. The shared result probably has to include err, since the storage and lohnstr tests read it. It also has to keep the -1 status for a failed launch or an abnormal exit. The existing assertions already cover the behaviour, so the same test suites should pass without changes.